A start of the game that is stopped or stuck partway through carrying the kept folder's files into the profile holds every later start. Those starts wait on the folder's lock with no limit and say nothing, so the game looks hung. A later start should wait only a few seconds. It should say once what it is waiting for and what the player can do about it, then go on using the folder as one in use by another start, carrying nothing. If a quit is asked for during the wait, the wait should end at once.

Today both `KeptFolderUse` and `KeptFolderCarryOver` go through `lockWaiting`, which calls `flock` blocking and retries only on EINTR. A carry takes the folder's lock exclusively. While it does, every other start sits in `flock(fd, LOCK_SH)` until the carry lets go. Usually that is a moment. But if the carrying start has been stopped with a signal, or is stuck, the lock is never released. Every later start then blocks forever, prints nothing, and cannot even be quit cleanly because the quit flag is never looked at.

I want the shared take bounded. I could keep the blocking call and break it with an alarm signal, but that brings timer and handler state into a file helper. Instead I'll replace `lockWaiting` with `lockShared(fd, kept)`. It polls `flock(LOCK_SH | LOCK_NB)` every 20 ms until a deadline of `kKeptFolderCarryWaitSeconds`, which the message gives as 5. On the first failed round it prints one line naming the folder, the bound, and the advice to let the stopped start go on or end it. Each round it reads `quitRequested`; the quit signal wakes the `usleep`, so a quit ends the wait at once. Any error other than EWOULDBLOCK still counts as taken, so a file system without locks keeps working as before.

What happens after the wait runs out matters more than the wait. In `KeptFolderUse` the start goes on as with a folder in use: it is not this start's folder to carry, so it enters it without the lock. In `KeptFolderCarryOver` a carry that has not ended holds the folder just as a running start would. So it should return EBUSY with the same "is in use by another running start of the game" problem, and carry nothing. There is one subtle point. A start that has just given up in the carry must not wait a second full bound when it then calls `KeptFolderUse`. I still need to check how that state is kept between the two calls so the second call returns quickly.

Nothing else in the callers should need to change, since both already handle the in-use outcome. The header needs the bound exposed so the tests can use it. Input and log headers are needed in the implementation for the quit flag and `logPrintfStderr`.

For the test I'll hold the carry's lock myself. I'll open the kept folder a second time and take `LOCK_EX` on that descriptor; since `flock` locks belong to the open file description, that conflicts with the code's own open even in the same process. A small guard class releases the lock when the call has not returned by bound plus three seconds. That way a wait without end fails the test instead of hanging it, and the destructor stops the watcher.

Three cases pin down the behaviour. First, a start that could use the profile: it gets EBUSY with the exact problem text and says nothing else. It waits at least the bound less 100 ms and less than the bound plus 2 s. Standard error holds exactly the one line. No file is carried, and the following `KeptFolderUse` returns within a second in the kept folder. Second, a start that cannot use the profile: `KeptFolderUse` waits the bound, prints the line, and succeeds. Third, a quit set from another thread after 200 ms ends the carry's wait within a second; the flag is reset afterwards. At the end the kept file must still hold "bind K".